Quick View only works with the external viewer today. When the settings pick the program's own image viewer, the command is greyed out and does nothing. Now that the program has an image viewer, Quick View should open the single selected file in it. If several files are selected, the user should get an error saying only one can be viewed. Folders and FIFOs should get the usual "nothing to view" notice. A link should open its target, and an empty selection should do nothing.

Right now `QuickTools::Update` enables Quick View only when the run is external, and `Command` returns false for an internal run, because the image preview wasn't in the program yet. The frame now has a `Viewer()`, so I'll enable and run the internal case whenever that exists. Unlike `RunQuickViewExternal`, this path has to refuse more than one file. It needs its own message id, 2073, shown as an error, and an empty selection simply returns. For the single item I reuse the external path's steps: resolve links through `CSFile::ResolveLinks`, skip anything `isRegularFile` rejects, and keep the large-file confirmation. If nothing opens, the user sees 2085.

The `QuickToolEnv` interface needs an `OpenViewer(path)` hook. I'll give it a default body that returns false, so existing environments don't break. The real environment hands the panel to `Viewer()->OpenForPanel`.

In the test, the fake env will log "view" plus the file name and return true, and a data-driven test pins the cases down. One file is viewed. Two files log only 2073 and view nothing. A folder or a FIFO logs 2085. A link logs the view of its target, a.txt. An empty selection leaves the log empty. The answers column is empty in every row, so the large-file prompt isn't exercised here. That is probably fine, since the fixture files are small.